zelview draws every model with a single texture: the PPM named on the command line, or a generated checkerboard. A model whose materials name their own diffuse maps (map_Kd) shows none of them, and the common formats (PNG, JPEG, TGA, BMP) cannot be used at all. Colours given per vertex are ignored. A stray "o" line, a missing MTL library or an unknown keyword makes the file fail to open.

Wanted: each group is textured with its material's own map, and a map that cannot be read costs one warning line and nothing more. Vertex colours get their own colouring, reached with 'c'. Ordinary OBJ files open in the viewer as users expect to see them.

Today the header describes one texture for the whole viewer. Options::texturePath is a PPM or empty, and Image holds RGB only in a field named rgb. textureImage takes top-row-first PPM pixels and resamples them to powers of two of at most 1024. The renderer generates one texture object and uploads that image with GL_RGB. A model's map_Kd entries are never looked at. Since the library already reads materials, the missing piece is on the viewer side: deciding which image each material takes, and holding more than one texture.

I am keeping the choosing apart from GL, in the same spirit as the rest of this header. A TextureSet carries the distinct images plus a textureOf entry per material, indexed the way zelDrawTextured indexes materials, with -1 meaning untextured. The renderer then only turns each Texture into an object. Each image appears once however many materials name it, so a shared map is read and uploaded once. The rules in chooseTextures follow the old behaviour where they still apply. An image given on the command line textures every material. Failing that, materials with a readable map_Kd get their map, and the others, including those whose map fails to read, get nothing. Only when no material names any map does everything fall back to the checkerboard, so a model that has no maps looks as it does now. The map's "-clamp on" is carried through as a clamp flag, and the renderer picks GL_CLAMP from it. Failed reads collect textureWarning lines in the set instead of printing, which keeps the function testable.

For formats, readImage goes through stb_image for PNG, JPEG, TGA and BMP and keeps zelLoadPPM for P6, telling them apart by contents and not by extension. Images with an alpha channel, grey or colour, become RGBA, so Image gains a channels field, and rgb is renamed pixels because it is no longer always RGB. textureImage takes the channel count. The renderer has to choose GL_RGB or GL_RGBA from it; that code still needs a look, along with every other user of image.rgb. readImage returns a short reason with no line end, which lets the caller decide how the warning reads.

Vertex colours add a VertexColor colouring and a hasVertexColors flag in ViewState. ModelInfo records them from model->colors. meshMode has to carry the vertex colour flag, because the mesh stores per-vertex data. initialState now prefers vertex colours, then materials, then plain. It also takes mapsRead, because a user opening a textured model wants to see the maps without pressing 't'. The default of false keeps existing callers compiling. The 'c' cycle has to include vertexcolor only when the model has vertex colours, and windowTitle gains that word.

Loading moves to kLoadFlags, which combines objects, missing libraries and unknown keywords. With it, "o" lines make groups and an unreadable library or an unfamiliar keyword produces a warning, not a refusal. The usage and help texts have to change to match: the 'c' description, the map formats, and the exit status, where only the model or the given PPM is fatal.

Tests should cover the following. A set with a given image has one texture, and every textureOf entry is 0. Two materials naming the same map share one index. A missing map gives -1 and exactly one warning line. No maps at all gives the checkerboard for everything. A model without materials has one entry. Clamp is carried through. For images, RGBA keeps 4 channels, the row order comes out flipped, and non-power-of-two sizes are resampled. For state, initialState picks vertex colours first, texturing is on only when mapsRead is true, and 'c' cycles through exactly the colourings the model offers.